In the first hour after 00:00 UTC, Canadian datamart retrievals come back empty. The datamart creates a day's folder only when that day's first file arrives, so today's folder can be missing and the request gets a 404. Yesterday's folder still holds the station's file. The retriever should get the data there instead of returning an empty retrieval.

At present GetCanada builds the path for endDay and calls x.fetchText on the server base plus that path. A missing folder therefore comes back as a failed download, and the retrieval is empty. I want the reply status, so I'll call x.host.fetch and look at reply.status. If it is 404 and the folder is today's in UTC, and the run falls in the first hour after 00:00 UTC, I'll ask once more with canadaPath for endDay - 1. There is no second retry. Any other 404 stands as the answer.

The time check goes in a header-declared helper so it can be tested on its own. RunDateTime is local time, so the helper converts it to UTC with TZOffsetAt and compares the UTC day with the folder day. It compares seconds rounded with llround, because the fraction in the day number is inexact. The tests should cover: 00:03 and 00:59 qualify, 01:00 does not, and yesterday's folder never qualifies. They also need a Vancouver evening that is already the next day in UTC. The retriever tests should cover a fallback that succeeds, a fallback where yesterday's folder is also missing (asked once, empty result), and no fallback past the first hour.